Copying a batch of files into one folder is slow on disks where syncing a folder is expensive, because every file that lands forces its own folder sync. A run of many files into the same folder pays that cost once per file. The run should sync each target folder only once, after the last file is in. Every copied file's name must still be on disk before the run reports that it has finished, whether it succeeded or failed.

Right now `copyInto` finishes each file with `out.Commit()`. That renames the scratch file over the target and then calls `SyncFolder` on the target's folder, so a batch of N files into one folder costs N folder syncs. I'm splitting the commit in two. `CommitUnsyncedName` does the finish and the rename. `Commit` becomes that call followed by the folder sync, so other callers keep their behaviour. Until the folder sync happens, a crash leaves either the old target or the whole new file, which is acceptable. `copyInto` switches to the unsynced variant. `TBatchCopy::Run` collects `sys::FolderOfPath(target)` for every step that came back `Copied` into a `std::set`, which de-duplicates folders, and syncs each one once after the loop.

The sync has to run on both the success and failure paths. After a failure, files that already existed have been replaced, and those new contents must stay durable. Created files are removed by the cleanup, and syncing their folder is harmless. I'm also reshaping the `created` push so it only happens on `Copied`. Before, it ran in the final else branch, which also caught any step that was neither copied nor a failure, probably a skip. A test should check three things: a multi-file copy into one folder ends with all targets present; a failed or cancelled run still leaves the replaced files intact; and skipped files are not counted as created.